When a short-lived window is shown and hidden again while the program is busy, keyboard input breaks on a real desktop. A wait window around loading a file is one example. Afterwards Alt+letter menu access and shortcuts do nothing until the user clicks into a window. The window manager activates the window late, after it has already gone, and the toolkit and the window manager then disagree about which window holds the keyboard. Hiding a window that the program has just asked to be activated should leave keyboard focus working in the main window. The fix must not slow down the in-memory test runs.

Today `TForm::BringToFront` raises the body when not on the offscreen platform. For non-palette forms it then calls `activateWindow` and returns right away. `TForm::Hide`, `TForm::Release` and the end of `TForm::ShowModal` all hide the frame straight away. On a real X desktop, activation is asynchronous: the window manager maps the window and sends the activation some milliseconds later. If the program hides the window before that happens, the activation still arrives afterwards. Qt then believes the keyboard belongs to the hidden window, while the window manager has handed focus back to the main window. That mismatch is why Alt+letter and shortcuts go nowhere until the user clicks.

The fix is to remember that an activation was requested and not yet confirmed, and to wait for it before hiding. I'll add an `ActivationPending` flag to `TFormImpl`. `BringToFront` sets it just before `activateWindow`, but only when `QApplication::activeWindow()` is not already the body, because otherwise no activation event is coming. The `WindowActivate` handler in `TFormWidget::event` clears it. A helper then runs right before each of the three `hide()` calls. It returns at once when nothing is pending, when the frame is gone or invisible, when there is no `qApp`, or when the platform is offscreen. Otherwise it checks whether things have already settled: the frame is hidden, it is the active window, or its window handle is the focus window. If not, it spins a local `QEventLoop` that quits on `focusWindowChanged` once settled, or on a single-shot deadline. It clears the flag on every path.

An alternative would be to drop the `activateWindow` call for brief windows, or to process events once before hiding. Dropping it loses focus for windows that stay up. A single `processEvents` does not guarantee that the window manager has answered, since the reply is a round trip to another process. A bounded local event loop waits exactly as long as needed. The deadline, `kActivationWaitMs` at 2000 ms, covers a window manager that refuses the activation, so hiding can never hang.

The edge cases have to be checked. The nested event loop can run timers and other queued work during `Hide`, `Release` or `ShowModal`'s teardown, and so can reenter code. That is probably acceptable, because these paths already sit near event processing, but callers that delete things during hide deserve a look. The frame may also be hidden by something else while the loop runs, which the `!frame->isVisible()` check in the settled condition handles. Palettes never set the flag, so they never wait.

Testing needs a real window manager, so the test main now keeps the given display when `KELVANOR_TEST_DESKTOP` is set, and only otherwise forces offscreen. A test run under that desktop should show a wait form with `BringToFront`, hide it immediately, and then assert that the main window is both Qt's active window and the focus window, and that an Alt+letter key event reaches the menu. An offscreen test should pin down that `Hide` does not block.